The same user-facing messages, "磁盘写入错误!" and "保存成功！", are typed out separately in each dictation and timing form, and the program title and handover markers are also repeated across forms. One edit should reach every place that uses them, so the texts cannot drift apart.

In FrmLrcMake_3::CmdFinish_Click the disk-write failure after copySrtTmp and the success box after removeFile each pass a QStringLiteral built right at the call. The disk-write string also appears in FrmLrcMake_2::diskError, and both appear in FrmSrt_2::finish. FrmSrt_1 and FrmSrt_2 each also keep their own file-local kDiskError. Copies like these drift apart easily, since the punctuation differs between them (ASCII "!" in one, full-width "！" in the other). I'll move both strings into a shared window/texts.h and have every form use the shared names. The handover markers "none", "true" and "false" that FrmMain, Navigator and FrmLrcMake_2 use belong in that header too.

Leaving a local constant in each file would not keep the wording in one place, so I'll drop the per-file kDiskError definitions to avoid a name clash or a shadowing copy. The program flow in CmdFinish_Click does not change. The work file is still removed only after a successful copy, and ForwardExit is still set before close(). A check should confirm that the shared texts match the current strings exactly, including the "!" and "！" punctuation.